The command line can show what a restore would change, but only just before it writes, and only for a configuration backup. I want a "diff FILE [FILE2]" command that compares two record files, or with --port/--simulate a file against the module's record. It should print one line per changed field, the way the window words it. Its exit status should tell "alike", "differ" or "cannot compare", so that scripts can check a backup before writing it.

Today runRestore builds its "Changes to the module's configuration" text inline. It loops over records::diff on the sys description, the module's record and the file's bytes, and formats each change as field, from and to with a two-space indent. A new diff command needs that same wording. The window's confirmation for a loaded backup wants it too, and drifting formats would confuse users. So I will pull the per-change wording into records::changeLine. I will also add a CLI-side changeList helper taking the description, both byte spans and an indent, and have runRestore call it. The restore output should stay the same, and a test should pin down its exact text.

The diff command takes one or two files and the link options. It is registered with bounds 1 and 2, and a lambda passes linkOptions(a) to runDiff, because runDiff needs to know whether a port or simulation was asked for. Its help text, kDiff, is declared beside the others. Edge cases runDiff must handle include files of two different records and sizes that match no record, which give exit 2. Alike inputs print nothing and exit 0. Tests should cover file-vs-file, file-vs-module direction (the module comes first), and all three exit codes.